Layer types and functions such as Layer and layer_rect sit in the top-level nv namespace, while the dirty-rect helpers they depend on live in nv::gfx. The graphics code should be grouped under one namespace, with text and display code in their own, so ownership is clear and the gfx:: qualifiers inside graphics go away.

The header declares Layer, kMaxTidBytes, drawn_mode, add_saturated and layer_rect directly in nv. Because of that it must spell out gfx::DirtyState and gfx::DirtyRect, and the implementation file repeats gfx::mark_dirty_rect and gfx::mark_dirty_whole. The split looks accidental: layers are graphics, but only the dirty-rect part was placed in gfx. I'll wrap the whole header and its source file in nv::gfx and drop the now-redundant qualifiers. Adding a using-declaration in nv would cover this one header, but it would keep the split alive, so I'm not doing that.

Any code outside graphics that names Layer, LayerNode, find_layer, mark_layer_area_dirty, mark_set_dirty, compose_set or reset_dirty_tree has to qualify them with gfx::. That includes the text walk step, the display compose/present code and the tests, and those move into nv::text and nv::display. Tests in nv::test then need gfx:: and text:: prefixes, or using-declarations. The real check is that everything builds and the layer-tree and text tests still pass. Behaviour stays the same.